Today vantor_decode_pixels refuses any picture wider or taller than 32767 pixels with VANTOR_INVALID_ARGUMENT, even when the total pixel count is modest. A long strip, such as a 40000×N scan with a symbol near one end, cannot be decoded at all. Such pictures should decode. They should be refused only when the total pixel count is too large, and the symbol should still be found whether or not the caller asked for the thorough search. The public header should say what limit now applies, so that callers know which pictures are accepted.

Right now the entry point checks width and height against a local max_side of 32767 and returns VANTOR_INVALID_ARGUMENT when either is larger. That limit comes from the classic readings, which keep run lengths in 16 bits. The thorough search is probably not bound by it. So the refusal is about one reader's storage, not about whether the picture can be read. I want to replace the per-side check with a check on the total area, std::int64_t{width} * height against max_image_pixels, and keep the null, stride and depth checks. The header comment for VANTOR_INVALID_ARGUMENT should mention the 2^28 pixel cap. The header should also publish VANTOR_CLASSIC_MAX_SIDE so callers can see where the classic path stops.

Next, the call has to route around classic_readings when a side exceeds max_side. I could widen the run-length type in the classic readers instead, but that touches every reader and its memory use for a rare case. Sending long sides to the thorough search is far smaller. When the classic readings are skipped, I set the reason to VANTOR_NO_EYE_PATTERNS so that the existing searched_out logic lets the thorough search run. The thorough search then has to run even when o.thorough is false, which means adding the classic_fits condition to that branch. max_side now has to come from a shared header, probably readers.h, along with max_image_pixels, probably from bitmap.h. Those locations still need a check.

The existing bad-arguments test used 40000×1. That is now legal, so I'll replace it with 16385×16385, which is just over 2^28 pixels. A new test should place a rendered symbol at the far end of a 40000-wide picture and of a 40000-tall picture. It should decode with thorough on and off, and check the text and the first corner position, so that coordinates are not clipped or shifted.